The end-of-run question about Hardware Acceleration should only come up when the player actually switched 3D on during the session. A run that simply started in 3D should quit without asking, and it must not leave 3D off for the next start. Ending the program with a signal while that question is open should keep what a normal quit keeps, with 3D staying on by default. Killing the program while one of its system boxes is open should take the box with it, so no orphaned dialog stays on the screen. The next start must still run normally.

The real-display signal test now makes an assumption that no longer holds. Its question-open case starts the game with acceleration on and presses alt+F4, expecting the exit question to appear as a child process of the program. For every case with acceleration on, it expects Is3D = 1 in the registry. The exit question is meant to cover a switch-on during the session ("Hardware Acceleration was switched on during this session"). A run that merely started in 3D has nothing to ask, so alt+F4 in that case would never open the box the test waits for.

So the question-open case has to cause the switch itself. I mark term_3d_question_open as starting in 2D. Before quitting, the test sends ctrl+alt+d to enable the developer keys and then shift+F8 to switch 3D on. That switch shows its own "Mode Switch" box, which I find with box_on_screen within 60 seconds. The wait also stops if the game ends, so a crash is reported with the game's output instead of a timeout. Then I answer the box with answer_box.

One subtlety matters here. That box runs in a child process just like the exit question. The test decides the question is open by checking that children_of(game.pid()) is non-empty. If the Mode Switch child were still alive when alt+F4 is pressed, that check would pass falsely. So after answering, I wait up to 30 seconds for the children to be gone before sending alt+F4. I keep the comment on question_open in step with this: the player switched 3D on during the run with the developer keys' switch.

The registry expectations split in two. When the question was open, the signal takes its default answer, and Is3D = 1 must be stored. In the acceleration cases without a switch, nothing is asked, so I can no longer demand a stored 1. What matters there is that nothing stores 3D off for the next start, so I assert that no Is3D = 0 record exists. Asserting a 1 would pin down an answer nobody gave. The InProgress = 0 check stays for every case.

The killed-with-a-box test changes its stance. Today it asserts that the box process outlives a SIGKILLed game. The wanted behaviour is that the box goes with the program. It still holds none of the program's locks, so the next start runs instead of handing over to it. I replace the immediate assertion with a wait of up to 10 seconds for process_gone on the box's pid, because the child's death is not instantaneous after the parent's. I make it an EXPECT so the rest of the test still checks that the next start runs. How the program ties the box's life to its own still needs a look on the program side. It is probably a parent-death arrangement when the child is spawned.

The other tests cover the remaining parts. The unit test checks that both answers to the switch-on question, including "No", are stored for the next start. The hand-over test checks that a later start tells its player when the first instance is waiting on a question. Together they pin down the question only after a switch, a default of on when a signal cuts it short, no stray 3D-off, and no orphaned boxes.